Flushing a row's stamp operations is slow for brushes that lay long runs of sampled values. The inner accumulation loop in BrushCanvas::FlushRowOps branches on every pixel, so the compiler cannot vectorise it. It should run much faster while giving exactly the same sums, weights, coverage and depth as today, including how ties in coverage are broken.

For value-based ops, FlushRowOps walks i from a to b. For each pixel it skips values that are not greater than zero, then adds v times the op's colour into sum0..sum2 and v into weight. It then raises coverage and sets depth when v beats the current coverage. On a tie it keeps the smaller depth. The early continue and the nested if/else if make control flow depend on the data, which blocks vectorisation. Now that LayStamp fills long interior spans straight from the sampler, these runs fill without calling valueAt, but the loop costs the same. I want to rewrite every update as a select on a single add predicate, v > 0. I also hoist op.color into locals so the compiler can see they do not alias the outputs. A zero value would add nothing anyway. A negative or NaN value fails v > 0 and so leaves everything alone, as the continue did. The depth update has to read the old coverage, so I compute it before coverage is written.

A test should pin down several cases: zero, negative and NaN values leaving all arrays unchanged, a tie in coverage picking the smaller depth, and a strictly larger value replacing both coverage and depth. It should also check that the output matches the branchy loop exactly over random inputs.